The restore journal code turns switch names into toggle types by calling static helpers on the Tessra2Toggle catalogue class. Doing this pulls the whole catalogue header into code that only needs to map a name to a type. The name-to-type lookup should come from the shared toggle vocabulary instead. Journal validation and the replay of leftover toggles must behave exactly as they do today.

Right now faultOf calls Tessra2Toggle::getToggleTypeFromName for each entry under "toggles". It rejects the journal with "unknown switch" when the result is ToggleTypeUnknown. replayLeftover uses the same call to get the type before it checks previousValueHasToBeRestoredIfChangedForToggle and calls FlipswitchHelper::setToggle. Neither function uses anything else from the catalogue class. The only reason the file includes tweak/catalogue/Tessra2Toggle.h is this one lookup. I want to include tweak/vocabulary/ToggleType.h instead and call a free function, toggleTypeForName, which lives next to the ToggleType enum. AppSwitchEngine::journalValuesBefore makes the same switch, and there toggleTypeIsAction also moves to a free function. I'm not adding a wrapper or a forwarding include, because the point is that the journal code stops depending on the catalogue.

The new lookup has to map names to types exactly as the old static did. That covers returning ToggleTypeUnknown for names it doesn't know. If it doesn't, faultOf would start rejecting journals it used to accept, or replay would set the wrong toggle. I still need to check that the ToggleType header declares everything this file uses, in particular ToggleTypeUnknown. A test should check that a known name maps to the expected type and an unknown name maps to ToggleTypeUnknown. It should also check that a journal with an unknown switch still fails with the same message.